A component's dispatch table currently accepts two members that share one dispatch identifier, or two names that differ only in letter case. Lookups then silently reach whichever entry wins. Building such a table should fail loudly, so the author's mistake surfaces at once instead of showing up as wrong calls later.

Today the com::DispatchTable constructor probably just stores the entries it is given. If two of them carry the same identifier, as Step and Fail both under 1 would, dispatch by identifier is ambiguous. The same holds for name lookup: names are resolved without regard to case, so "Step" and "STEP" collide even though their identifiers differ. Checking this at construction is cheaper and clearer than checking at each call, because the table is built once and a duplicate is a programming error. I have the constructor throw std::logic_error, which fits a bug in the author's code rather than a runtime condition the caller should handle.

The edge case to keep working is a property. Its get and put share one identifier and one name, and that is legitimate, so a Property entry must not count as a duplicate of itself. The test pins down three things. Two methods under identifier 1 throw. Identifiers 1 and 2 with names differing only in case throw. A single Total property with both a getter and a letter builds without throwing.